The converter's figures lose digits on large values. A result is rounded to four decimals, but the text then shown is the shortest form of the double, which stops at about 15 significant digits. So 123456789012.3456 loses its trailing decimals. Every digit up to the fourth decimal should appear, in the usual short style: a space or minus in the sign place, trailing zeros dropped, and no "0" before the point (" .0312", "-.5", " 0").

ConverterFigure already rounds half-even to four decimals and rejects anything beyond kFixedPointLimit. Then it hands the result to ShortNumber, which probably prints the shortest round-trip form and so caps out at 15 significant digits. For 123456789012.3456 that drops decimals the rounding meant to keep. Raising ShortNumber's precision would change every other caller, so I'll keep this local with a small helper. It formats the absolute value with std::to_chars in fixed notation at 4 decimals, which gives exactly the digits to the fourth place. It then strips trailing zeros and a bare trailing point, removes the leading "0" before ".", and prepends "-" or " ". This needs <charconv>.

Edge cases: zero, including a negative zero from rounding values like -0.00004, has to come out as " 0". Comparing rounded == 0 first handles both. If to_chars fails, which shouldn't happen with a 64-byte buffer under the limit, I fall back to ShortNumber. Integers such as 1e14 must lose the ".0000" entirely, and -0.5 must read "-.5". The RoundsToFourDecimalsHalvesToEven test should keep its existing cases (" .0312", "-.0312", " 0", " 2.5", " 100000000000000"). It should also add 123456789012.3456 → " 123456789012.3456" and -0.5 → "-.5".